When the update check finds a newer release, it offers to download it even when the program's folder cannot be written. The Updater then has no way to put the new program in place, so the user gets a download that can never be installed. Also, any file signed by our key is accepted: an older signed release, or the running one served again, would be installed. The download has no size limit either. I want the user told plainly when the program cannot be replaced, only the newer release that was announced installed, and the download kept within a sensible size.

Today `ActionBuscarUpdatesExecute` compares the remote version with the running one and asks one of two questions. With a notice it asks `_STR_MI_QUESTIONUPD`, and without one it asks `_STR_MI_QUESTIONDES`. If the user says yes to a download, the file goes to `DirAplicacion()` plus "cache/". Then `ProgramaFirmadoPorElMismoFirmante` runs, and if it passes, `LanzarActualizador` is called. Nothing checks whether the Updater can actually rename the program file and write the new one beside it. The cache path also sits inside that same program folder. On an install whose folder is read-only, both the cache write and the later replacement fail. The signature check only proves who signed the file, not which release it is. `DescargarFichero` writes whatever the server sends, however large.

For the folder check I'll ask `platform::writeFolders().besideProgram` once, inside a small `programFileCanBeReplaced` helper, and decide early. If there is no notice and the folder is not replaceable, there is no point asking the download question. I set the status panel to `_STR_MI_NEWVERSION` so the user still learns a newer version exists, then show an information box `_STR_MI_NOREPLACE` with the version, the date and the native path of the folder. A notice is different. Its question leads to a web page that needs no replacement, so I still ask it. Only after that path do I refuse when the folder is read-only. One lambda handles both refusals, logging and showing the box, so the two paths can't drift apart. The download target moves to `DirCache()`, so it no longer depends on the program folder being writable. The new message key still needs a look in the language files.

For the release check, I'd rather not tie acceptance to the file name or the URL. The file carries its own version, so I read it with `GetVersionFichero`. I require that it equals `remote.Version` exactly and is newer than `actual`, which probably means `CompararVersiones(running, carried) == 2`, and I should confirm that value's meaning. Requiring equality, not just "newer", also rejects a file that doesn't match what the dialog announced. The signature check and the version check together go into `isFitToInstall`, which logs whichever reason applies, and the updater is launched only when both pass. The signature check itself should stop reading the whole file into memory. It should look at the ELF magic and then call `platform::verifySignedFile`.

For the size bound, I'll use a multiple of the running program file's size, eight times in `largestProgramDownload`. A fixed number would go stale as the program grows. This means `DescargarFichero` and `DescargarURL` take an optional maximum. The curl write callback has to refuse any piece that would cross the bound, and `CURLOPT_MAXFILESIZE_LARGE` handles bodies that announce their length. With the default argument, the existing tests that take these functions as plain function pointers need small lambdas.

The tests should pin down the bound at exactly the limit and one byte over, both with a Content-Length and chunked. A refused body must leave no temporary file. `verifySignedFile` must agree with `verifySignedBytes` on every case and reject a missing file. The version rule needs cases for older, equal and mismatched versions.